The scene state carries leftovers and loose types that make it hard to read and easy to misuse. The file type is a free-form lower-cased string compared against literals, "loaded" is an int used as a yes/no flag, and some fields are no longer used by anything. The material-file byte templates also sit among the scene types. I want the scene state to describe a loaded scene plainly, with the kind of file as a closed set of cases, while the raw extension stays available for messages and naming.

Today SceneState keeps file_type as a string such as "asc", "ase", "gltf" or "obj". Every place that decides between the two exact formats and the general reader has to compare that string against literals, so a typo or a new extension quietly falls through. I will split it in two. One part is a FileType enum with the cases None, Ase, Asc and Other. The other part is an extension string that keeps the lower-cased text for naming and messages. A single function, file_type_of, maps an extension to its case, with "" giving None. I am not turning the string into an enum directly, because the target name and messages probably still need the real extension for the "Other" formats. The mapping is noexcept and takes a string_view, so callers can pass what they already hold.

file_loaded becomes a bool, since it only ever means "an analysis has completed". Three fields go away. valid_objects duplicates the count in the statistics. command_line_scene and express_run are probably served now by the analysis request that the driver takes. MaterialTemplates and build_material_templates move out of this header, most likely into the conversion's material-file code. Session therefore stops building templates in its constructor.

Every use has to follow. forget_loaded_scene must reset file_type to None, clear the extension and set file_loaded to false. The tests must set both the extension and file_type_of(extension) when they fake a scene, and they should check file_loaded as a bool. A test of file_type_of itself should check "", "ase", "asc" and one other extension. The Check-all case for "" and "ase" must still give "MSAV", and "asc" must still give "-SA-". Any remaining readers of the old fields still need a search before the build passes.